The performance options call the chosen pattern `scale`. That name is misleading. The field holds a pattern index from 0 to 11, and that index selects three things together: a letter table, a scale and a chord rule. Anyone reading code such as `options.scale = 4` would take it to mean only a musical scale. The field and its option identifier should be renamed to say they hold a pattern. Behaviour, value range and defaults must stay exactly as they are.

Today `PerformanceOptions::scale` holds the pattern number 0..11, or -1 for none. Its own comment already says it picks the letter table, the scale and the chord rule. The helper methods pass it straight on to `letterPitch`, `velmora::keyNote`, `velmora::patternName`, `velmora::noteName` and `nameBase`. Outside this struct, `ChordRule` keeps a copy of it as `pattern_`, and `buildChord` hands it to `rootNeedsCorrection`. So the code already thinks of the value as a pattern, and only the field name says "scale".

I'll rename the field to `scalePattern`. That keeps the word "scale" for anyone searching for it, while making clear the field holds a pattern index. The option-control identifier becomes `OptionId::ScalePattern` to match. I am not adding a getter or splitting the field into three parts. One index really does drive all three choices, so one field is the honest shape. No type, default or range changes. The helpers keep their names, since `patternName()` and `keyNote()` already describe what they do.

Other code has to follow the rename: the chord-building code, the settings and control wiring, and many tests (key sounder, chord cases, prescan, export roll, live roll, MIDI file, option controls, settings load). I still need to check whether the settings reader refers to the field by name. The ini key `patern` must stay as it is so existing settings files keep loading. No new test is needed. The existing tests that set patterns and read them back, such as the out-of-range load selecting pattern 11 and button 9 giving key note 46, pin down that nothing changes in behaviour.